The fuzz harnesses and a few port helpers still write pointer and reference declarators hugging the variable name (`const uint8_t *data`, `const std::string &dir`). The rest of the code binds them to the type. Bring these files into line so the style is consistent and formatter runs stop producing noise.

In this file the zmodem send harness declares `fileToSend()` as returning `const std::string &`. `LLVMFuzzerTestOneInput` takes `const uint8_t *data`, and the local `file` binding uses the same right-aligned form. The other fuzz targets and the port helpers (`timedRead`, `timedWrite`, `undoDoubling`, `doubleIacs`) do the same. The cause is probably that these files were written before the formatter's pointer-alignment setting was applied, or were never reformatted afterward. I'll just run the formatter over these files rather than editing by hand, so the result matches what the tool enforces everywhere else.

That also means accepting the formatter's other opinions in the same pass. In some files it rewrites `struct stat info {}` to `{ }` and changes the continuation indent in a string concatenation. No behavior changes. The `size < 2` guard, the time scale, and the `ScriptedPeer` arguments stay as they are. The checks that matter are that everything still compiles and that a formatter check over the tree reports nothing.